The game search and the list of usual game places each keep their own copy of where Steam, Heroic and Lutris put things on this machine, and their own way of listing the prefixes in a folder. The copies already differ: the places list does not turn the folder into a host path before listing it, and it does not skip entries that are not folders. Both should always agree on the Steam roots, the Heroic and Lutris prefix folders, and which subfolders count. Then a location fixed or added in one is not missed in the other.

Today FindGames walks the two Steam roots, ~/.steam/steam and ~/.local/share/Steam, then ~/Games/Heroic/Prefixes/default for Heroic and ~/Games for Lutris, all written out inline. Its private SortedFolderNames converts the folder with HostPath, lists it, drops hidden names and anything that is not a directory, and sorts. GamePlaces spells out the same roots and folders a second time. Its AddPrefixesBelow calls HostFolderNames on the raw folder, skips only names starting with a dot, and adds whatever is left. So the two can drift apart. A plain file under ~/Games, or a folder that needs host conversion, is treated differently by each, though the places code's own Add may hide some of that. That still needs a look.

I will put the shared knowledge beside GamePlaces, since that is the module describing where the game usually lives. It gets SteamRoots, HeroicPrefixes, LutrisPrefixes and a public SortedSubfolders that keeps the search's stricter filtering. Both callers then use them. I am choosing the search's version of the listing rather than the places version because it has the HostPath conversion and the directory check. That way the places list gains those checks and does not lose anything. I am not building a shared walker class, because the two callers do different things with each entry: the search scans with a depth and a time budget, while the places code builds labelled entries. Only the locations and the listing are truly common. The search file then includes the GamePlaces header and drops its private helper.

Edge cases carry over unchanged. An empty or missing folder yields no names. Hidden names are excluded, which relies on HostFolderNames never returning an empty name, since front() is called on it. The order is by name. A test should check that SortedSubfolders leaves out dot-folders and regular files and returns names sorted. It should also check that GamePlaces no longer lists a regular file under ~/Games as a Wine prefix, and that both functions still cover both Steam roots.